The screen walker that captures screenshots of the application skips two areas today. On alarm pages it does nothing: the alarm walker is an empty stub, and the check that routes a page to it looks for alarm widget classes that probably don't match what the alarm pages actually contain. The title bar walk only covers the exit confirmation. It never opens the title menu or its About dialog. I want the walk to capture the newest alarm's information window and, from the title bar, the title menu and the About dialog. Anything it cannot reach should be reported as missed, so the documentation screenshots stay complete.

Right now WalkPage sends a page to WalkAlarms when it finds a ParkingLot::CRTAlarmWidget or the page inherits ParkingLot::CAlarmModuleWidget. WalkAlarms itself just discards the page. So even when routing works, no alarm screenshot is taken. Keying on those classes also looks fragile. What the alarm pages reliably have is an item view named pTreeView. Other pages may have a view with the same name, so I'll also require the page name to contain "Alarm" before dispatching. That check is a guess about naming, and I still need to confirm the alarm page names really contain it.

In WalkAlarms I find that view with FindAs<QAbstractItemView> and take the model's index at row 0, column 0 as the newest alarm. The "newest" part assumes the list sorts newest first, which I should verify. If there is no view, no model, or an invalid index, I call Missed and return, rather than clicking on nothing. Double-clicking the row is what opens the information window, so I do that inside Modal with QTest::mouseDClick on the viewport at the visualRect centre. The view is held in a QPointer because the action may run after the page has changed, and I don't want a dangling pointer. The shot is taken in Modal's callback.

For the title bar, the resolution label opens the menu. Calling OnResolutionClicked through QMetaObject::invokeMethod avoids guessing click geometry. The menu shows up asynchronously, so I wait up to 3000 ms with qWaitFor for a QMenu, shoot it, and find the action whose text is exactly "About". I hide the menu before triggering About inside Modal, so the popup doesn't stay over the dialog. Once the resolution label is found, each failure point reports its own Missed message. The existing exit-confirmation step stays last. A check should show that the alarm information, title menu and about shots appear, and that no Missed entries are logged on a normal run.